Seeking in the MIDI tune player is unreliable. After a tune has started, jumping to a new position often does not land where asked: playback can continue from the wrong place, and a seek issued while paused can leave the tune in an odd state. Seeking should always resume from the requested time. It should work whether the player is playing or paused, and any tempo change the user set should carry over. Seeking past the end of the tune should give silence, not an error. This matters because scrubbing and resuming are basic controls users rely on.

Today `Tune::Seek` cuts all sounds and converts the time to a tick through `tempoMap_`. It starts the existing `fluid_player_t` if that player is not already playing, then calls `fluid_player_seek` on it. If the tick is beyond INT32_MAX or the seek fails, it stops the player. `TWMediaPlayer::Seek` then calls `tune_->Pause()` when nothing was playing. The trouble is that FluidSynth only takes a jump reliably before its player has first played. Once a player has run, seeking it is not dependable, and the workaround of starting the player just so it can be sought makes this worse.

I considered juggling play, stop and seek on the one player in some other order. That still means seeking a player that has already run, which is exactly the unreliable case. So instead `Seek` will delete the current player, build a new one for the same MIDI, and seek it before it ever plays, leaving it paused at that spot. `TWMediaPlayer::Seek` then only needs to call `tune_->Start()` when it was playing and before handing the tune back to the output, and otherwise just return. I still need to check that `Start` plays the current `player_` under `mutex_`, so it acts on the new player and not a dangling one. The `Pause` call probably becomes unnecessary here.

Rebuilding the player means the tune has to keep what the constructor used to hand over only once. So `Tune` will keep its own copy of the MIDI bytes and remember the last tempo factor given to `SetTempo`. Player creation will live in one private helper that loads the bytes and reapplies the tempo when it is not 1.0. Both the constructor and `Seek` will use it. The member order matters little: `tempoMap_` reads the `midi` parameter, not the copy, and the stored tempo is initialised before the constructor body calls the helper. Ticks above INT32_MAX will be clamped rather than given their own branch. A seek past the end then probably just leaves the fresh player with nothing to play, so it stays silent. The old explicit stop goes away, and I will not rely on the return value.

Tests should cover these cases:
- a seek while paused followed by play resumes at the requested time;
- a seek while playing keeps playing from the new spot;
- several seeks in a row, forward and back, each land correctly;
- a tempo set before a seek still applies after it;
- a seek beyond the end yields silence, and a later seek back to the start plays normally again.